A dialog template can legally name a 65535-point font and give sizes of 32767 dialog units, both for the dialog and for its controls. With values that large, the conversion from dialog units to pixels overflows. The dialog and its children then come out with zero or negative widths and heights, and MapDialogRect returns garbage. Such templates should still produce windows of positive size and give sane mapped rectangles.

Right now CreateFromTemplate turns dialog units into pixels with plain int arithmetic, v * base.cx / 4 and v * base.cy / 8, where the base comes from DialogBaseUnitsForFont(pointSize) when the template has a font. MapDialogRect does the same with st->baseX and st->baseY. With a 65535-point font the base units get large, and 32767 times that overflows int. The result is wrapped or negative sizes, and adding the non-client margins on top can make it worse. I'll put one helper in front of both call sites. It does the multiply and divide in int64_t and clamps the result to ±2^24, which leaves room for margins and window rectangle sums without overflowing. Clamping is better than rejecting the template, because real Windows still creates these dialogs.

The in-memory template builder used by the tests can't emit DS_SETFONT yet. It needs an optional point-size argument that sets the 0x40 style bit and writes the point size and "Tahoma". The test builds the extreme case: a 32767×32767 dialog at 65535 points with one child of the same extent. It checks that GetDialogFontPoints reports 65535, that the dialog and the child both have positive window sizes, and that MapDialogRect on 32767 units gives positive right and bottom values.